When a torrent piece fails its hash check, the store clears it and counts the failure, but the engine can't learn which piece failed or what each supplier sent. It needs that to find out later which peer sent wrong bytes.

Today fn_vRejectPiece clears the VOD pieces of a bad torrent piece, and the failure only shows up in the nHashFailures count. The wrong bytes are gone once the piece is fetched again, so nothing remains to compare against. I want the header to carry two small types: a digest, the SHA-1 of one VOD piece, held as a 20-byte array, and a failed-piece record holding the piece index plus one digest per VOD piece as written. The store takes the digests just before clearing, queues the record on the task entry, and hands the queue over once when asked. For a complete piece, it can also compute the correct digests later. Keeping digests rather than raw bytes keeps the queue small. A per-VOD-piece grain is what tells suppliers apart, since each VOD piece may come from a different one.

The header now needs array and vector. If the digest read fails, I keep the record with an empty digest list, because the engine should still learn that the piece failed. The last VOD piece may be short, so it is hashed over its real length. A test should pin down several things. A failed piece is reported exactly once. Its digests match the bytes that were written, right for the good VOD piece and wrong for the bad one. Asking for the correct digests fails while the piece is incomplete. After the piece is rewritten, they equal the SHA-1 of the correct data.